The test for an unreadable settings file stops at its first check if the "Cannot read the settings file … Running with default" message is missing. It never learns whether the program still reached the headless line, shut down cleanly on SIGTERM, and left the file untouched. A failure should report all of these at once.

In UnreadableSettingsFileIsSaidAndLeftUntouched, the program first gets a chance to say "Cannot read the settings file <ini>: Permission denied. Running with default". If it exits with 126 because root's file overrides cannot be dropped, the test skips. After that, it asserts that this text appears in the output. The assertion aborts the test, so a wrong or reworded message hides everything that comes after it: whether HEADLESS_LINE appears, whether SIGTERM ends the process, and whether the file is left as it was. Those later checks do not depend on the message. I make the message check non-fatal with EXPECT_NE so a failure still prints the output and the run goes on.

I keep the headless-line wait and the wait for exit as ASSERT_TRUE. Signalling and waiting on a program that never came up makes no sense, so those checks should still stop the test. The skip path stays as it is.